The search reports (a, b, c, d) combinations whose quotient q / d lands near a target value. The rule for "near enough" is written out by hand in more than one scan path. All paths should apply one shared acceptance rule, so they always report the same matches and the tolerance means the same thing everywhere.

Today both the bounded scan over d and ReportEachD accept a candidate when std::fabs(q / d - target_) < tolerance_. That is a strict, absolute-difference test, and it is copied inline. Any change to what tolerance_ means would have to be made in each copy. That could mean making the boundary inclusive, switching to a relative deviation, or handling a non-finite quotient. If one copy were missed, the two routes through the search would disagree about which quadruples to report. I plan to move the decision into a single predicate, DeviationAccepted(value, target, tolerance), and call it from both loops with q / d, target_ and tolerance_. The loop bounds (lowest, highest, last_, the start at b) stay as they are.

Other scanning routines, probably ReportIntervalOfD among them, may still compare by hand and need a look so every path uses the same rule. A test should feed each scan path the same inputs and check that they report identical quadruples. It should include a quotient whose deviation sits exactly at tolerance_, and an exact hit where the deviation is zero.